When `--video OUT` is given a name with no ending, such as a staging path like `.stage/demo`, ffmpeg cannot work out the container from the name and the capture fails. Such names should produce an MP4, and the file should keep exactly the name the user gave.

Right now `FfmpegArguments` ends with the codec options, `-t`, the user's `extra` options and then `job.output`. Nothing in the arguments names the output format, so ffmpeg has to guess it from the file name. Renaming the output to add ".mp4" would fix the guess, but it would move the file away from where the caller expects it. So I'll keep the name and pass `-f` with a `DEFAULT_CONTAINER` of "mp4". I'll place it before `extra`, so the user's own options still come last and can probably override it. The usage text and the header comment also need a line about this.

The check for an ending should look only at the last path component, after the final '/'. A dot in a directory name ("/v/a.b/demo") must not count. A trailing dot ("demo.") must not count. A leading dot in a hidden file (".hidden") must not count either. In each of these cases the tests should expect the last three arguments to be "-f", "mp4", name. The first "-f" in the list must still be the input's "rawvideo".